Each video player currently wakes every second, all the time, even when nothing needs attention. The same is true of the player controller, the map layer and the time slider on their own timers. This wastes CPU and wakeups when the app is idle. A player should only tick when there is something to check: the speaker button or volume pop-up is showing, or an EEW video is being started, played or ended. An EEW must still start its video promptly.

Right now the player form owns a QTimer set to 1000 ms. BrowserInit starts it and ClearWebBrowser stops it. OnTimer stops it on entry and restarts it on exit unless AppTerminating is set, so it fires every second for the player's whole life. Outside callers switch on EEW video by setting the public AutoStart flag and waiting for the next tick. I'm replacing the QTimer member with the project's on-demand timer, built to run OnTimer with a 1000 ms spacing, so header users need core/DemandTimer.h. After each pass, OnTimer asks for another run only while something is being watched: AutoStart, FIsEEW, the speaker button visible, or the volume pop-up visible. Hovering the gauge, clicking the speaker, and the queued call in BeginWniEEW that learns the EEW's video all request a pass.

I'm adding StartEEWVideo, which sets AutoStart and requests a tick, so the controller doesn't wait out an idle timer. That call site in TPlayerCtrl still needs changing. One edge case: a page reload during a tick can stop the timer, so OnTimer restarts it if it is no longer started. Tests should check that an idle player schedules no further pass, and that StartEEWVideo or a hover schedules one soon.